The Program menu today has only Exit. Users have no way inside the program to reach the register settings or to change the Arachne namespace URI that exchange documents are written in and read from. Both should be adjustable from the Program menu, with the namespace choice remembered between runs.

The main form's header declares one Program-menu action, Exit1, next to the Tables actions, and buildMenu fills Program1 with that single entry. To offer the two new commands I need two more QAction pointers, RegisterSettings1 and ArachneNamespace1, plus slot declarations beside Exit1Click. In buildMenu I create them with the existing action helper, placed above Exit with a separator between, so they follow the naming and object-name pattern the other entries use.

The register slot hands off to reg::showRegisterSettings inside guarded. The namespace slot asks for a URI with a QInputDialog prefilled with arachneNamespace(). On cancel it does nothing. Otherwise it saves the value and resets XMLDoc's target namespace. An empty entry means the default. An environment variable, when set, overrides the saved value, so I re-read arachneNamespace() instead of using the typed text directly. A test should check that cancel leaves the setting alone and that the environment variable still wins after saving.